The test for a group-writable settings file beside the program only checks that the refusal is printed before the program's first event loop. It should prove the refusal comes before the toolkit even starts, since that is when such a file could be read.

Right now TheGroupMayWriteIsRefusedAndNeverRead compares the refusal's position in the program's output with the position of the probe's output. The probe reports from the first event loop, which in this case is the refusal box itself. So the ordering only proves the refusal comes before that loop. It does not prove it comes before the toolkit's application object is made, and that is the moment the toolkit could read the file. The preloaded probe needs to print its own marker, qvtest-sonda-toolkit-iniciado, at that moment, in aoIniciar, and flush stderr so the order holds. The test can then compare against that marker instead.

indexOf returns -1 when the text is missing. I first check that the marker is present, so a missing marker cannot make the ordering check pass for the wrong reason. The existing contains checks for the refusal and the probe text stay as they are. The refusal check guards the ordering on that side, and the probe check still shows that the box came up through the toolkit.